When a paste is typed into a program in the web build, each pasted key that makes the program beep sounds as its own separate beep. The page cannot tell a paste's beeps from beeps a person causes key by key. It needs enough information from the host to let a paste's beeps sound as one.

Right now Web_Host::Tone only stores tone_hz_ and, when it is not replaying, passes the frequency to the page through appgen_js_tone. Replaying() passes it the same way once it goes live with a tone already sounding. The page gets no hint about which key the tone answers. I think the cleanest signal is the number of keys still waiting in the keyboard buffer. During a paste that count is high and falls as the program takes keys. For a lone keystroke it is zero or near zero. So I will send that count alongside the frequency and leave the grouping of beeps to the page, probably in beeps.js.

The host has no keyboard reference outside Sleep_Until and Wait_For_Input, but Tone is called between them. I will remember the Input_Sink in a pointer to const set at the start of both calls. A small Keys_Waiting helper returns 0 while that pointer is still null, because a tone could sound before any host call. The count goes to the page as a double so it fits the EM_JS signature. Both call sites must pass it. A test should pin the reported count during a paste and zero when no sink is known yet.